A new label, type or property-key name can be lost if a checkpoint runs at the wrong moment. The name's define group is written to the log before the name dictionary holds it, and a checkpoint that notes the log's end in between writes a snapshot without the name and then empties the log that held it. After reopening, the name is gone, and anything that refers to its id is broken. New names, and explicit definitions of a name under a given id, should always survive a concurrent checkpoint. Looking up a name that already exists should not be slowed down.

Today `get_or_create` and `define_name` hand the dictionary a `LogDefine` callback. That callback, `log_define_group`, writes the define group to the log and then records the name in the shared delta under `delta_mutex`. The dictionary only takes the name in after the callback returns. Nothing tells the checkpoint that this work is under way, so the checkpoint can run between the logging and the dictionary update. It snapshots the dictionaries, which lack the name, and truncates the log that holds it.

The checkpoint already waits for commits under way through the checkpoint turn. The simplest fix is to make a new name count as one: a `CommitInFlight` entered before the dictionary call and left when `get_or_create` or `define_name` returns, which is once the dictionary holds the name. I could instead have the checkpoint take each dictionary's create mutex. That would probably invert the lock order, though, because the names path takes the pager and log under the create mutex. Entering the turn first, while holding nothing, fits the order the lock-order notes describe. Those notes need updating to say that names, and a write transaction's begin, count as commits under way.

Waiting on a checkpoint's turn for every lookup would be costly. So a name that already exists returns early through `id_of`, and `define_name` returns early when `name_of(id)` already equals the name. Read-only databases skip all of this, as they do now. If another thread creates the name between the early check and the dictionary call, the dictionary still resolves that race itself; the only cost is an unneeded wait.

In `log_define_group` I narrow the `delta_mutex` scope so the delta lock is released before returning. I also add a `pass_point("name.logged")` there for tests. At that point the thread holds only its dictionary's create mutex. A test can stop a creator at that point and start a checkpoint. It should then check that the checkpoint waits for the name rather than snapshotting without it, and that the name and its id are still there after reopening.